Frames that the app hears while listening live, and frames decoded from an audio file, should both end up in the persistent on-disk history, not only on screen. A live frame in particular should be stamped with the moment its transmission began, not the moment decoding finished. A line is only understood after it ends, so the finish time would place every frame late. The history is only trustworthy if it records when a signal was actually on the air.

Today the listen test plays a synthesized transmission into the input. It checks that the frames appear and that the selector shows the newest frame's battery voltage, but nothing about what is persisted. The audio-file test likewise stops at the frame count and the status message. I want both tests to open the history database independently, the way a later session would. That database is history.sqlite3 under a kvlorb4-cw folder in QStandardPaths' GenericDataLocation. Each test then asserts the store opens as StoreState::Writable and holds the expected number of frames: 2 for the live transmission, 3 for the decoded file. Reading the file from disk through a fresh HistoryStore, rather than asking the running app, proves the frames were really written.

The timing assertion is the interesting part. I resynthesize the same lines with the same options to get lineStarts and lineEnds. I then require the store's span()->from to be no earlier than one second before the first line's start, measured from `started`, and strictly before that line's midpoint. The one-second slack allows for the capture lagging or leading slightly. The midpoint bound is what fails if the frame is stamped at its end, which is the natural mistake because decoding completes only after the line finishes. The frameCount checks assume each test begins with an empty history in the tests' own data folder. I probably need to confirm the fixture gives each test a clean data location, or the counts will leak between tests.